When an exchange fails, for example because an endless answer runs past the 64 MB body limit, what was read so far stays in the handle after the error is thrown. It sits there with the idle handle, possibly for a long time. Growth of the body can also overshoot the limit by up to a doubling. A failed request should leave no large memory behind.

Today the write callback appends each piece to `exchange.body` and lets std::string grow as it likes. Near the limit, a doubling can reserve far more than the limit ever lets in. After `run`, the request path checks `outOfMemory`, the limit and the transport result, and throws. Only on success does it move `exchange.body` into the `Response`. Every throw therefore leaves the full body, capacity and all, inside the handle's `Exchange`, which goes back to idle. I want to take the body out right after `run`, before any check, and assign a fresh `std::string()` to the member. A moved-from string is not promised to be empty or to release its buffer. On a throw, the local `Response` is destroyed and its memory goes with it.

For growth I keep the usual doubling but cap the reserve at the limit plus `bodySlack`, saturating at SIZE_MAX so the sum cannot overflow. I always reserve at least what is actually needed, so a write that still fits is never refused. A test should serve an endless chunked answer and expect the error "The server's answer was too large: more than 64 MB." It should then check that heap in use grew by less than 16 MB. The heap-measuring helper should move into a shared test-support header so both tests can use it.